MineData column names are spread across the code as raw C strings, including the baseField and cisField entries of StoredCisField, so every caller wraps them in QLatin1String or std::string. A typo goes unnoticed. Field names should be QString values that callers and tests use directly.

The test in GeneratedSampleTest builds a query from each entry of mineDataCisFields(). Right now it wraps baseField and cisField in QLatin1String before passing them to arg, and it streams cisField into the failure message as it is. Both rely on those members being const char*. The StoredCisField members are becoming QString, filled from shared schema name constants like the db::MineData ones the form and section-input tables now use. Once that happens the QLatin1String wrapping no longer compiles. So I pass the QStrings straight to arg.

For the gtest message I convert with toStdString(). That keeps the failing column name readable and doesn't depend on whether the test build has a QString printer. The seed loader and the CostIndexing test need the same adjustments. The test should still check that every stored CIS column equals costIndexed of its base column under that column's PPI category, to within 1e-6, and that null base values are skipped.